The benchmark program measures send throughput and the queue drain, but it says nothing about campaigns. The server now reports a campaign's progress to its owner as "campaign:progress" events. We need numbers to show two things. The first is that these events stay at about one per campaign per second while a large campaign drains at a paced rate. The second is that the progress reporting does not slow an unlimited drain by 5 % or more compared with a server built before it. It should run on a 10 000-recipient campaign, and the comparison should only run when a baseline server binary is supplied through VANTIRO_BASELINE_SERVER.

Right now drainBench starts a server with --sms-rate 0, 0 ms simulated delivery and a 0 failure rate. It signs up and opens a Socket.IO websocket that authenticates. It posts one send of `total` messages and times how long it takes until `delivered >= total`, counting delivered "message:status" frames. The server setup, the socket handling and the timing are all inside that one function. They can't be reused for a paced run, for a run against another binary, or for collecting other events. The socket also ignores every frame beyond its handshake, its authentication and delivered statuses, so it never sees "campaign:progress".

I'll pull the drain out into a function that takes the binary, the total and a rate defaulting to 0, and returns a small result: ok, the seconds, and the times in milliseconds at which each "campaign:progress" frame arrived. Those times are measured by a clock started before the socket opens. drainBench becomes a thin wrapper that prints what it printed before. Returning a struct instead of an int lets the campaign bench look at the event times. A failure now returns ok false instead of 1, and each caller turns that back into an exit code.

The last progress event, carrying the final figures, may land just after the last delivered status. So after the drain completes I wait about 1200 ms by polling a condition that is never true. I do this after taking `seconds`, so the drain time doesn't include the wait.

campaignBench first drains 10 000 at --sms-rate 1000, which takes about ten seconds. From the event times it reports the count, the span between the first and last event, and the rate as (count − 1) / span. When there are fewer than two events the span is guarded to zero so nothing divides by zero. It also reports the most events inside any sliding one-second window. That second figure matters because an event can queue behind the thousands of "message:new" frames from the send. Two events can then arrive close together even though the server spaces them a second apart. The average alone would hide that, and the window alone would overstate it. The window count is quadratic in the number of events, which is fine at around ten events.

For overhead I run five unlimited drains of our binary and take the median. If VANTIRO_BASELINE_SERVER is set, I run the baseline after each of ours, alternating runs so that drift in disk or CPU affects both sides the same way. If the variable is not set I print our median and a hint about setting it, rather than failing. The percentage is (ours − baseline) / baseline, shown against the goal of under 5 %. This relies on a `median` helper, which still needs a check that it exists in this file and takes a QList<double>.

main now runs the campaign bench after the drain bench, and stops at the first non-zero result. The header comment gains a line describing the campaign bench. The things to pin down are these: progress events stay at or below one per second per campaign in the paced run; the final event is captured; and the unlimited-drain overhead stays under 5 % against the baseline.